The test for ride registration covers only partial identifiers or a missing way, which must produce no ride notice. The opposite case is unpinned: a ride given no identifier at all should generate a complete one, send once, and log it. That needs a test.

The test NoNoticeWithoutAWayOrAWholeIdentifier loops over cases where the ride description is edited so that it lacks a way or carries only part of an identifier. For each case it expects Ride(L"json", ...) to send nothing and checks how many times "ID участка поездки: " is logged. Nothing checks that a ride with no identifier generates both parts itself and reports the result. Without that check, a change that rejects or half-fills an empty identifier could pass. I am adding that case after the loop rather than as another loop row, because its outcome is different: a send happens instead of nothing.

I clear the host on the first route item by assigning it a default VHostInfo, and I use a fresh LogCapture. The test should require exactly one sent message, non-empty rideId_.guid and rideId_.fragment, and exactly one log line with the identifier. I assume rideId_ is the fixture member that receives the generated ID; that is worth confirming.